An editor control can currently be given a tab navigation mode, as a viewer can, even though Tab belongs to the editor: it either types spaces when tabs are wanted, or it hands focus to the form. Editors should always report no tab navigation and refuse any other mode with a clear error.

Right now TCustomDocView::SetTabNavigation is a plain non-virtual setter that writes data_->TabNavigation. TCustomDocViewEdit inherits it unchanged, so anyone can switch an editor to dvtnTab or dvtnCtrlTab. That mode lets the document step focus from item to item, which conflicts with an editor. With dvoWantTabs set, Tab has to type the sheet's spaces. Without it, Tab should let the form move focus. I plan to make the base setter virtual and override it in the editor so that any value other than dvtnNone throws EDocViewError("Not supported in editor"). The editor constructor calls the base implementation explicitly, so TabNavigation reads dvtnNone from the start whatever the default is. Shadowing the setter without making it virtual won't work, because a caller holding a TCustomDocView& would go around the check.

The header needs the override declared, and editor.cpp needs doc_view_error.h. A test should put an editor next to a QLineEdit and set dvoWantTabs. Pressing Tab should type SpacesInTab spaces while focus stays in the editor. Through a TCustomDocView& reference, dvtnTab and dvtnCtrlTab should both throw with that exact message, and dvtnNone should still be accepted.